The tool that saves images of the program's input dialogs covers the heat-loss, tank and condensation dialogs, but not the dialogs of the flowing-medium (duct/pipe temperature) module. Neither the dialog for a whole run nor the dialog for a single segment is saved. This leaves that module's screens out of whatever the saved images feed, such as documentation or visual checks. Both dialogs should be saved along with the others, filled from the document's own data. A new or empty document should still give a useful picture, with more than one segment showing in the run dialog.

Right now SaveInputDialogs builds each dialog with the document's inputs and passes it to Save with a name. It combines the results in an ok flag so that one failure doesn't stop the rest. It then hands off to SaveTankDialog and SaveCondensationDialogs. Nothing reaches the kanal_temp module, so CKanalTempDlg and CSegmentDlg are never rendered. I'll add one helper that works like SaveTankDialog and call it in the same chain, just before the condensation dialogs.

The run dialog needs a KanalTempInputs. I'll build it from the document's CKanalTempModul, which I get through doc.Module with CKanalTempModul::kPage and a static_cast, just as the tank dialog is built from its module. A fresh document probably has an empty run, and an empty segment list makes a poor image. So I'll append segments from run.NewSegment(nullptr) until there are two. I'm assuming that nullptr means "no preceding segment", but that needs a look. If the document already has two or more segments, it stays as it is. I'll scope the run dialog in its own block so it is destroyed before the segment dialog is built. It edits the run in place, and I don't want two dialogs alive over the same data.

For the segment dialog I'll edit a copy of the first segment made with CloneAs, not the segment inside the run. The dialog then can't change the run, and it has a concrete CSegment of the right type to bind to. Its result is folded into ok the same way as the others. Any of Save's results should count, not just the last one.

Outside this file, the two dialogs must be registered against their input types, KanalTempInputs and CSegment, in the dialog registry. Otherwise, wherever dialogs are looked up by input type, these two would be missing. A test should check three things. An empty document produces both the "kanal-temp" and "segment" images. The run image shows two segments. The overall result is still false if any single save fails.